Importing a preset key file changes the scales' layout keyboards directly inside the shared keyboard list, one key at a time, while the links may be sending those same keyboards to scales. A send can then pick up a keyboard that is half cleared or half filled. The import should give the list only whole keyboards, and leave any keyboard a send already holds untouched. With Additions, a scale's keyboard should still start empty exactly once per run, and keys read before a failure should still reach the list as they do today.

Today GetScaleKeyboard finds the scale's keyboard in m_context.keyboards and hands back a reference into the list's own object. Every key the file sets is written there at once. With Additions it also wipes each key's m_keyNo and m_type the first time it sees a scale, and m_clearedKeyboards records which scales it has already wiped. A keyboard made for a scale with none is created empty and stored in the list straight away. So the list shows every step of the import. The links read the same list, and a keyboard being sent can change under them.

The list now holds its keyboards as shared pointers to const: Find returns a CKeyboardList::Ptr, and SetKeyboard takes a shared const keyboard. That already points at the fix. The import should edit private copies and swap each one in whole when it is done. I'll keep a map, m_presetKeyboards, from scale number to a CKeyboard value. GetScaleKeyboard returns the copy if there is one. Otherwise it copies the held keyboard into the map and clears it under Additions, or it makes a fresh keyboard with m_sysType set. Clearing only when the copy is first made replaces the set, because a later line for the same scale finds the copy and skips the clearing step, so m_clearedKeyboards can go. A fresh keyboard is still only created when the scale exists and its family has keyboards; that check stays.

ImportPresetKeys becomes a thin wrapper. It calls the line-reading loop, now in ReadPresetKeys, and then, whatever that returns, publishes every copy with SetKeyboard and clears the map. Publishing after an error keeps today's outcome, where keys read before the failure ended up in the list. The keyboards are moved into make_shared, so the copies are not duplicated again. The header needs the full Keyboard include for the map's value type, loses <set>, and its comment on GetScaleKeyboard should describe the copy. Callers such as KbdViewForm switch to the Ptr type and to the list's own ReplaceKeyboardIfSaved.

Tests should check several things. A Ptr taken before the import still shows the old keys afterwards. After the import the list holds the new keyboard. Under Additions, a scale whose lines come back more than once keeps all of the file's keys and none of its old ones. A read that fails partway still publishes the keys read before it. The keyboard send jobs should go out as before.